The texture registry tests build their own scratch folder by hand. Each test creates a folder under /tmp, moves into it, makes a data subfolder, and afterwards deletes only the files it remembered to record before trying to remove the folders. If a test writes a file without recording it, the folder cannot be removed and stays on disk. Other test suites already share one helper for a temporary working folder with a data subfolder, and for reading and writing raw bytes. These tests should use that shared setup, so cleanup is complete and the suites stay consistent.

Today the fixture's SetUp calls mkdtemp on a fixed /tmp pattern and saves the old directory with getcwd into a 4096-byte char array. It then chdirs into the new folder, runs mkdir("data"), and heap-allocates a TextureRegistry through a raw pointer. TearDown deletes the registry, removes each file named in the made vector, calls rmdir on data, chdirs back and calls rmdir on the root. Cleanup is only as good as the made list. MakePicture appends to it, but PictureDrawnWithOriginBottomLeftIsUpright writes quarters.png itself and has to push the name by hand. Any file a test forgets to record makes both rmdir calls fail quietly. The fixture also hard-codes /tmp, while the shared folder code builds on ::testing::TempDir().

The support code already has WorkingFolder, which I am moving into a shared test_files header. Its constructor creates a data subfolder and enters the folder, and its destructor goes back to the previous directory. The TempFolder underneath removes the whole tree with remove_all. If I hold one as a fixture member, the mkdtemp, getcwd, chdir, mkdir, made-list and rmdir code all goes away, and cleanup no longer depends on bookkeeping. I could instead fix the existing code with a recursive delete in TearDown. That would still leave a third hand-written copy of the same logic next to the file-paths test, which is moving to the same helper.

Order of teardown matters. The registry owns GL textures, so it must be destroyed while the window's context still exists. I therefore make registry a std::unique_ptr and reset it explicitly in TearDown before GlWindowTest::TearDown, with a short comment saying why. I declare folder before registry, so even in the implicit destruction order the registry goes first. WorkingFolder is now built when the fixture is constructed, before GlWindowTest::SetUp runs, so the current directory changes earlier than before. GlWindowTest probably does not depend on the working directory, but that still needs a look. The truncated-PNG case should read and write bytes with the shared ReadBytes and WriteBytes instead of the testpng ones, so there is one set of byte helpers. The includes change to match: sys/stat.h and unistd.h are no longer needed, while memory and the shared header are.

Behaviour under test does not change. The same loads, slot counts and message-box texts must hold, including "Error : Can't open file data\missing.png" and a zero return for the half-written broken.png. What these tests should pin down is that relative paths such as data/quarters.png still resolve inside the temporary folder. A run should also leave no kelvo folder behind, even for files written outside MakePicture.